The gateway has no single guard between the radio and the room. A squelch that sticks open (a radio left on a busy channel, a broken cable, an interfering carrier) feeds the room noise with no end. The squelch line and VOX are handled differently and neither waits for the squelch to settle. The transmit time-out and the transmitter-disabled switch should hold for everything that keys, including announcements and identifications. The TxDisabled setting should also survive a restart. Wanted: one squelch behaviour with settling and a time-out for every source, and one keying cap.

Today `OnSquelch` does everything at once. It sets `squelchOpen`, logs, and calls `StartSending` or `StopSending` straight away, with no settling and no limit on how long the squelch stays open. VOX goes its own way inside the sound engine, deciding packet by packet through `WantPacket`, which only asks the link. `StartSending` and `StopSending` are public, and push-to-talk and the squelch both call them, so nothing records who started sending. `Play` and `PlayNow` put sound on the air without the transmit path asking whether that is allowed. The transmit time-out is configured on `m_Transmit` through `SetLimits`, but these entry points never ask it.

The root problem is that there are several ways in and no one place to decide. I want one squelch stage, fed by whichever source applies, that owns the settling time and the open-too-long deadline. The rig's source is `SquelchSeen`, and VOX arrives through a new `VoxHeard` hook. Where `Rig::SensesSquelch()` is true (a squelch line, or the Harkel keyer), VOX feeds nothing, so the two cannot fight. I could instead give each source its own time-out, or put the limit in the rig. That would duplicate the logic and still leave VOX out, so a shared stage is the better choice. The stage also gets its own timer rather than relying on the heartbeat `Tick`. `WatchSquelch` runs that timer only while the stage has a deadline and stops it otherwise, so nothing ticks while idle.

When the squelch stays open too long, the status gets `squelchOpenTooLong` and a log line, and the link's transmission ends. Carrier and sending are cut only if `m_SendingBy` is the squelch, because an operator holding push-to-talk must not be cut off by a stuck squelch. Once the squelch finally closes, `SquelchChanged` clears the flag. It must not stop sending a second time, because that send has already ended. A squelch line's open and close still start and end sending. With VOX, the per-packet decision stays where it is, and the stage only reports.

Keying also needs one gate. `MayKey(source)` is the single question every keying source asks, and the source that passes then holds the transmitter. `m_KeyingSource` records what keyed last, so the time-out caps one key-down whatever caused it. `Play` and `PlayNow` take a `KeyingSource` and do nothing while the transmitter is disabled or timed out. `m_RefusalLogged` keeps a refusal to a single log line while timed out, instead of one per packet. `CheckTimeOut` covers both a message arriving from the room and a heartbeat. Edge cases: when the rig is swapped, `SetRig` closes the stage, because the old rig will never report closing and the new one may use a different source. Negative settling or time-out settings are clamped to zero in `Apply`, which then re-arms the timer. `m_Squelch` must be declared before `m_Audio`, because the engine reports what VOX hears right up to its own end.

Several other places have to follow. The controller's rig events call `SquelchSeen`, and its `PushToTalk` forwards to the new `PushToTalk(bool)`. The transmitter-disabled switch is written to the settings store as soon as it changes and applied at start-up with a log line naming TxDisabled. `Rig` gains `SensesSquelch`, `GatewayStatus` gains `squelchOpenTooLong`, and the settings gain a squelch settling time and a squelch time-out. Every caller of `Play` and `PlayNow` has to pass a source. I still need to go through those callers.

Tests should pin down several behaviours:
- A squelch held open past its time-out stops what it sent and ends the transmission, and a later close clears the flag without a second stop.
- VOX is ignored while the rig senses the squelch.
- Push-to-talk survives a squelch time-out.
- Announcements stay silent while disabled or timed out.
- The switch survives a restart.

The fixture records `squelchSeen`, so a test can see what the source reported. `LoudVoice` plays as real sound, so a test can tell that room audio reached the air.